The YUV converter only reads and writes pixels as R, G, B, A bytes. Images can now also hold pixels in A, R, G, B order, the host's order, so anything in that order has to be swizzled through a copy to reach a video frame. That costs a full extra pass per frame. The converter should read and write either order directly, with RGBA staying the default for existing callers.

Today toRgba writes rows of width * 4 bytes with red first and alpha 255 last. fromRgba reads the same layout and ignores alpha. In the implementation, rgbaRow packs each pixel into a little-endian word with red at bit 0 and 0xff000000 for alpha, and lumaRow pulls red, green and blue out at bits 0, 8 and 16. ARGB is the same word shifted up one byte, so I would rather pass a bit shift into both row loops than add a second set of loops or a separate swizzle pass. The shift is 0 for RGBA and 8 for ARGB. Alpha goes into the one byte that is left, at (shift + 24) & 31. The header gets a PixelOrder parameter on both functions, defaulting to PixelOrder::RGBA so current callers compile unchanged. It needs media/Image.h for the enum.

The test should take the RGBA data the existing round-trip already uses and rotate it into ARGB. It should run fromRgba and toRgba with PixelOrder::ARGB, then check two things: alpha comes back as 255 in byte 0, and the three colour bytes match the RGBA round-trip exactly. That covers both directions and the chroma averaging for every subsampled format.